When a form whose 96-dpi layout is larger than the screen is shown, for example on an 800 × 600 display with a 40-pixel taskbar, there is no check of where the window lands or what size it gets. The window should keep the layout's client size rather than being shrunk. Its top-left corner and its caption should stay on the screen, inside the work area, so the user can still grab and move it. This behaviour needs a regression test alongside the existing per-dpi window placement tests.

The dpi test file already covers a laptop screen where the whole window fits the work area. It lacks the opposite case, a screen smaller than the window at 96 dpi. The per-dpi script probably runs a configuration of 800 × 600 with a 40-pixel taskbar, which gives a work area of 0,0 to 800,560. The layout's client area is 582 by 633, so it cannot fit vertically. The behaviour I want to pin down is that the window keeps that size, and that placement clamps its top-left so the caption stays reachable. A window that is only centred would push its caption off the top.

The test first asserts its preconditions: the monitor work area from GetMonitorInfoW, and ScreenDpi at 96. That way it fails clearly if it runs in the wrong environment. It then checks the client size exactly. The window manager may draw its own frame at the work area's top, so the outer rectangle can sit up to one border above or left of the work area. That border is SM_CYFRAME plus SM_CXPADDEDBORDER. I allow that slack on the left, top and right edges only. The bottom edge must overflow by design, so I do not check it.

The caption itself gets no slack. I define it as the span from the outer top plus the border down to the client origin, found with ClientToScreen. It must start at or below the work area's top, be non-empty, and end within the work area. Finally, ExpectShownAs(kCases[0]) confirms the content is drawn as in the 96-dpi reference case. If the placement code does not already clamp this way, it probably needs a look.